The forms look wrong: they were laid out for a small sans-serif face, but the app shows the platform's default font, so text crowds or clips. Qt's built-in dialogs, such as print preview and file choosers, also appear in English while the rest of the app is French.

Right now runVivanda builds the VivandaApplication, sets the application name, and goes straight into CreateLongLivedForms. It sets no application font, so every widget takes the system default, which is probably larger than what the forms were designed around. It also installs no translator, so Qt's own strings stay English. Both fixes have to be in place before CreateLongLivedForms runs, so the forms are built with the right font and the right language. I set a "Sans Serif" font at point size 8 with QApplication::setFont rather than adjusting each form, since one global setting covers every widget. For Qt's strings I load the "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath), and I always ask for French instead of the system locale because the app's own text is French.

The translator lives on the stack in runVivanda, so it stays alive for the whole run. If the catalogue is missing, load returns false and I skip installing it, so the app still starts with English dialogs. The family name "Sans Serif" is only a request and may resolve to a different face depending on the platform. A test should check that QApplication::font() reports point size 8 after startup, and that a stock Qt button label comes back in French when the catalogue is present.